A pen set wider than Qt accepts draws a one-pixel line on the painter canvas, so a very wide pen comes out thinner than a moderately wide one. A pen wider than the limit should draw as the widest pen Qt accepts.

Qt accepts pen widths below 32768 pixels and draws any wider pen one pixel wide. The canvas probably hands `pen.width` to Qt without checking it, so a width of 32768, 65536, 1 << 20 or INT_MAX turns into a hairline. Drawing should not get thinner as the width grows. I will cap the width the canvas gives Qt at 32767, the widest Qt takes. Dropping the line or reporting an error would throw away what the list asked for. Where the width is scaled by resolution before it reaches Qt, I need to check whether the cap belongs after that step, and that INT_MAX cannot overflow along the way.

The test attaches a 96 by 96 `PainterCanvas` to a 100 by 60 image. It draws a short horizontal line from (40, 30) to (60, 30) at each of the widths 32767, 32768, 65536, 1 << 20 and INT_MAX and expects all 100 × 60 pixels to be inked. Including 32767 shows that a pen already at the limit floods the device the same way the wider ones do.